The Station and History dialogs offer no way to reach the manual. They have no Help button, and pressing F1 while one of them is active does nothing. Users configuring ports, sound and PTT, or browsing history, should be able to open the manual from inside these dialogs, just as they can from the main window.

Today StationDialog builds its QDialogButtonBox with only Ok and Cancel. HistoryDialog has only Close. Neither dialog exposes a help signal. In FrmTone::eventFilter, F1 emits helpRequested only when the active window is FrmTone itself or a QMessageBox parented to it. So F1 inside the Station dialog, the History dialog, a file dialog or a progress dialog is ignored.

I'll add QDialogButtonBox::Help to both button boxes and forward the box's helpRequested signal through a new helpRequested signal on each dialog. FrmTone then connects that signal to its own helpRequested when it opens each dialog. Rather than special-casing each dialog in the event filter, I'll widen the qobject_cast from QMessageBox to QDialog. QMessageBox is a QDialog, so message boxes still qualify, and file and progress dialogs parented to the window are covered too. The parentWidget() == this check still keeps unrelated top-levels out. Tests should check that clicking Help in each dialog reaches FrmTone::helpRequested, and that F1 works with a child dialog active.